The recordset test suite has a case that drives a recordset entirely by name through the late-binding helpers. That is the dispatch layer's job to cover, not the recordset's, and it ties this suite to every name and error the late path exposes. This suite should keep only the recordset's own behaviour, such as its typed operations and field lifetime.

Today `lateBound` builds a 45-row recordset with `numbered(45)`. Through `late::get`, `late::let` and `late::call` it reads `RecordCount`, sets `PageSize` and `AbsolutePage`, and reads fields by name. It moves with `MoveNext` and `MoveLast` and checks `EOF`. It also checks that page 6 fails with `err::AdoInvalidArgument` and that an unknown field fails with `err::AdoItemNotFound`. The paging, movement and field lookup are recordset behaviour that the typed cases around it, such as the one ending in `current(*rs)` and `fieldOutlivesRecordset`, probably already cover. What this case adds is name-based dispatch, including case-insensitive names like "absolutepage" and the conversion of the int16 argument.

I am dropping the case rather than rewriting it against the typed interface, because its only unique value is the late path. Before removing it, I still need to check that the late-binding tests exercise a recordset, or at least a comparable object. They should cover multi-argument `get`, case-insensitive names and the error codes that come back from a failed `let`. Nothing else in this file depends on the case. The `late` helpers and `failureOf` may now be unused here, so I will check whether their includes or usings can go.